The section comments in this shared header only say what a group of declarations is about, such as "Item store" or the font list record sizes. They do not say where each group is defined. Readers have to search the tree to find the code, so the comments should point to it.

This header declares helpers from several areas. Each group has a short comment above it. The item-store group (DrvLoadSettingsAtOpen, DrvFreeFontTables and the rest) is labelled only "Item store". The font-list record sizes (DeviceFontEntrySize, FontSubstEntrySize) carry a one-line description. None of them names the source that implements them. I want to add the location in parentheses, store/item_store.h for the item store and store/font_tables.cpp for the record sizes. That is only a comment change, so declarations, signatures and behaviour stay as they are.

I am keeping this to comments rather than splitting the header into per-module headers. A split would touch every includer. The paths have to match the real files, so I still need to confirm that store/item_store.h and store/font_tables.cpp exist. It is probably worth annotating the other groups the same way for consistency. There is nothing to test beyond the build staying clean.